The sparse-matrix graph adapter stores the source vertex in every edge and every out-edge iterator, next to the edge's position in the entry arrays. The breadth-first search keeps an edge and two out-edge iterators for each level of depth, so carrying the source makes each of them larger than it needs to be, on graphs where memory traffic already sets the speed. The edge should hold only its position. The library's searches do not need the source on the way. source() must still return the correct vertex, including when some columns have no entries.

Today sparse_edge holds two Vertex fields: u, the source, and p, the position in ir. sparse_out_edge_iterator wraps one of these edges and is built from (u, p), and out_edges fills in u for both ends of the range. source() just returns e.u. Equality already compares only p, so u plays no part in iterating. It is payload that gets copied with every edge and iterator the search keeps, one edge and two iterators per level.

I want to cut the edge down to its position. Then source() has to find its answer from the graph. The column holding position p is the last column u with jc[u] <= p. I can get that with std::upper_bound over jc[0..n] and one step back, which costs O(log n) per call. That is only acceptable if the hot paths never call it. The BFS driver is being rewritten to use its own recorder visitor. It remembers the vertex from examine_vertex and uses that as the source of the tree edges that follow, instead of calling source(). Strong components and any other Boost algorithm the library uses probably still need a look for source() calls on a hot path. I could keep u only in debug builds, or keep a separate per-entry row-to-column array. The first gives two layouts. The second adds memory, which is the opposite of the goal.

Empty columns are the edge case to get right. Several consecutive jc values can be equal. upper_bound skips every column whose start is <= p, so minus one lands on the last such column. An empty column starts at the same position as the next column, so the step back lands on the column that really holds the entry and never on an empty one before it. The position p is always below jc[n], so the result stays within 0..n-1. I need to add <algorithm>. The iterator constructor now takes one argument, so I make it explicit.

The test should build a graph with interior empty columns, for example jc {0,1,1,1,3}. It should walk every out-edge and check that source() gives 0, 3, 3. Existing target and strong-components checks must keep passing.